The header comment on columnarize_json says the transform lives in columnar.cpp. That is out of date now that reading the rows and writing the document sit in separate places. A reader following the comment goes to the wrong file. The comment should point to where the work is actually done.

The doc comment above columnarize_json describes the whole contract. It reads the payload as one array of rows and writes the column-oriented document in one pass. Any syntax error wins over a non-object row, and it lists the two error prefixes and the bad_alloc behaviour. The only stale part is the parenthetical naming columnar.cpp as the home of the transform. The code has been split, probably so that rows.hpp reads the rows and document.cpp writes the document, and the comment should say that. I should check that both of those files exist under those names before I commit to them.

I'm keeping every stated behaviour word for word: the error prefixes, the compact text of the first offending element, and the bad_alloc propagation, because callers and tests depend on those strings. The new wording makes the second line longer, so I'll rewrap the lines that follow. The signature doesn't change, so no test needs to change. Existing tests on the error messages should still pass unchanged.